The engine tests that run over the stepped fake device each carry their own copies of the same three helpers. One lets periods play and waits for the callbacks. One waits for a whole engine turn. One sends a transport command and requires a successful reply. Each copy also defines its own ten-second patience. The write-lock test and the end-to-end test now duplicate this logic word for word. I want a single shared version that both use, so a fix or timeout change happens in one place and the copies cannot drift apart.

Today the write-lock fixture defines its own kPatience of ten seconds. Its play_periods releases periods on steps_ and asserts that the last stream saw the total number of callbacks that release returns. Its wait_for_a_whole_turn polls transport_snapshot until snapshot_revision has advanced by two, sleeping a millisecond between checks and failing at the deadline. Its transport sends the command with a reply and asserts on the receiver, on the reply's presence and on its success. The end-to-end fixture holds the same code, and the shared support header already serves both.

I am moving these three bodies into the support header as inline free functions in korvanel::runtime::testing, along with a shared kEnginePatience, also ten seconds. They take the steps, backend or engine as parameters. Each fixture keeps its member functions as one-line forwards, so no test body changes. A base fixture class is the other option, but these tests already have their own fixtures and members, and plain functions avoid changing that.

One edge case matters. ASSERT_* in a void helper only returns from that helper, not from the test. That is the same behaviour the member functions have now, so nothing gets weaker, but tests that need to stop after a failure still need to check for a fatal failure. The header now needs gtest, chrono, thread, utility, the fake backend and the engine header. The write-lock fixture's lock helper also uses the timeout, so it switches to kEnginePatience through a using-declaration. The existing write-lock and end-to-end tests already cover this, and they should pass with no change in what they observe.